The RAII helper in the WMF-to-SVG conversion code is called `Session`. That name suggests a conversation or a long-lived state, and it says nothing about what the object actually guards. In fact it owns one libwmf instance and keeps the drawing hooks pointed at our adapter for its lifetime. Rename it, and document it, so readers understand its scope and cleanup duty at a glance. Behaviour must not change.

Today `Session` is constructed with an `Adapter&` and stores it in the thread-level `tAdapter`. Its destructor calls `wmf_api_destroy` when `m_api` is non-null and then clears `tAdapter`. Copying is deleted. `convertWmf` creates one instance after validating the placeable header and passes `api()` by reference to `wmf_api_create`. So the object's real job is to scope the library handle and the hook binding together. The name "Session" hides that, and there is no comment explaining why the object exists.

I'm going to rename the class to `LibraryScope` and add a short comment saying it owns one libwmf instance and routes the drawing hooks to our adapter while it lives. I'll rename the local in `convertWmf` to `scope` to match, and update the constructor, destructor and deleted copy members. I'm keeping the class as it is rather than splitting the handle and the adapter binding into separate guards, because they must share a lifetime: the destructor order (destroy the API, then clear `tAdapter`) matters, and splitting them would risk changing that order. The early return on a failed `wmf_api_create` still relies on the null check in the destructor, which is unchanged. I should grep for any other uses of `Session` before building. Existing conversion tests should pass unchanged. No new test is needed beyond confirming that conversion output stays identical.